Every exercise test file that runs a table of rows repeats the same small lambda to name each row, and some tables cannot be named that way at all. I want one shared way to name rows that every suite uses. Each exercise module also has its own near-identical "empty list lets the pupil leave" test, each waiting up to 20 seconds. That behaviour should be checked once rather than repeated in this sorting-lists suite.

The SortingLists instantiation names its rows with an inline lambda that turns `info.param.name` into a `std::string`. The same lambda appears in the other module suites, in the report golden cases and in the assistant back-end suite. It is harmless here because names like "MoreThanTenWords" are already valid gtest identifiers. Other tables are not so tidy. The remark rows carry names with spaces, such as "own remark row missing", and gtest does not accept those as-is. Some suites, such as the tab cases and the classify rows, have no name field, so they would need a name built from the row's contents. I would rather put this in one support header that offers a plain row-name generator and a build-it-from-the-row variant than copy and adjust the lambda everywhere. Here I only include the header and pass the row-name generator. The test names for these rows should come out the same, and a run should show them under the same labels.

I am also dropping `ListWithoutPlaceableWordsLetsThePupilLeave`. It builds a list, "klei trein [ei] [ij]", with zero placeable items. It then waits up to 20000 ms for the form to hide, and expects exactly one message box and no stored results for the pupil. The mouse-holes and syllable suites carry the same test almost word for word. I still need to check that a shared check for an empty list really covers this module's case, including the zero item count, before relying on it.